The settings dialog tests open a fresh dialog once just to check its defaults, then open another fresh dialog to check how choosing a kind moves items between the slot lists. The second check only makes sense from those same defaults, so the split adds a redundant dialog opening and hides the dependency. I want one test that covers both behaviours from a single opening, with no loss of coverage, as part of trimming the suite.

Right now `OpensWithTheDefaults` opens the dialog and checks the starting state. The four slot lists read "Priority", "Contacts", "Task" and "None". `FormatList` is at index 0, `StorageList` shows "Device memory", and slot 0's list does not offer "None". `ChoosingMovesItemsBetweenTheSlotLists` then calls `Open()` again. It checks that slot 1 lacks "Task", chooses "None" in slot 2, and expects slot 1 to list "None", "Task", "Contacts", "Projects". Those movement expectations only hold if the dialog started from the defaults, yet nothing in that test says so.

I'll merge them into one test, named `OpensWithTheDefaultsAndChoosingMovesItemsBetweenTheSlotLists`. The default checks come first, right after `Open()` and before any `Choose` call, because choosing changes the current texts and item sets. A shared helper that checks defaults and is called from both tests would keep the extra dialog opening without making the link clearer. A parameterised fixture would be heavier than this needs.

The checks stay as `EXPECT_*` rather than `ASSERT_*`. A wrong default then still lets the movement checks run and report, so one failure does not hide the other. The fixture and `SlotsHiddenByALowWindowKeepTheirKindUnlessAShownSlotTookIt` stay as they are. The merged test should pin down, in order, the exact default texts and indices, that "None" is missing from slot 0, and then the item lists after each choice.